The install worker drives its background thread and its sleeps through raw POSIX calls: pthread_create/pthread_join with a helper for thread attributes, and usleep, which has to be cut into slices because useconds_t is 32 bits. This adds platform plumbing the code gets no benefit from. The worker should use standard C++ threading and sleeping instead. How it starts, joins and reports a refused thread must stay the same.

Today the header holds a pthread_t and a creationResult that is -1 until a thread is requested and is then pthread_create's return value. WorkerMain is a void* entry that casts its argument back to InstallWorker and returns null. StartWorker first builds a ThreadAttributes and gives up if that fails. SleepMilliseconds loops over usleep in slices of at most 4,000,000,000 microseconds. I plan to store a std::thread and make WorkerMain take an InstallWorker& through std::ref, which removes the cast. Join calls thread.join() and keeps the joinable flag as the guard, so the destructor still joins only a started thread. Sleeping becomes std::this_thread::sleep_for, which needs no slicing, and I skip it when the value is zero.

The edge case I care about is a thread that cannot be created. std::thread throws std::system_error instead of returning a code. I catch it and store code().value() in creationResult, so callers still see 0 on success and an errno value, probably EAGAIN, on refusal, and I rewrite the member's comment to match. The pthread.h and unistd.h includes, and probably the ThreadAttributes helper from posix_objects, can go once nothing else uses them. Tests should check that a normal run still joins and reports counts and failure, and that creationResult stays -1 before any start.